The game always takes over the whole screen, and there is no way to play it in a window or to switch while it runs. Players want a resizable window with the 4:3 picture kept and black bars, chosen at start, and F11 or Alt+Enter to switch either way at any time. In a window, the cursor should stay visible over the frame and the bars. A quick click or key tap that goes down and up between two frames is lost, so it never fires. When the game is started from a menu and fails, the player never sees why.

Right now this backend keeps its own `keyState[256]`. A key or button press sets 0x80 and a release clears it. Losing focus zeroes the whole array, and `GetKeyboardState` hands the array out as is. The fire step reads it once a frame, so a press and release that both land between two frames leave a zero behind and the shot never happens. The headless backend has its own copy of the same logic. The window is always created with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `EndProgram` only prints the reason on standard error.

For the lost taps I want one shared key-state module that both backends use. It provides `KeyEvent(vk, down)`, `ClearKeys()` for focus loss and reset, and `ForgetTaps()`, which `Flip` calls once a frame. A tap is remembered until the next look, and `GetKeyboardState` consumes it. Clearing in `Flip` means a tap in a frame that never looks, such as while paused, does not fire later. Moving the state out of both backends gives the tests the same semantics as the real game, which two hand-kept arrays would not.

For switching screens, the simple choice is to toggle `SDL_SetWindowFullscreen` on F11 or Alt+Enter. Those keys must not reach the game, though. If the press is swallowed but the release is not, the game sees a key-up without a key-down. Held keys also repeat. So I keep a per-scancode `held` table in a small `ScreenKeys` struct, with `TakeScreenKey` as a free function so it can be tested. A press of F11, or of Return or keypad Enter with Alt held, marks the key held and asks for one switch. Repeats are eaten without switching. The matching release is eaten and clears the mark. Enter without Alt passes through untouched, and an out-of-range scancode is refused.

Window placement is the largest whole multiple of 640x480 that fits `SDL_GetDisplayUsableBounds`, centred in it. If that call fails, the placement falls back to one times the picture size. Asking the window manager for the usable area, or making the window resizable, makes the start wait on the window manager. So a full-screen start stays as it is and places the window only the first time the player leaves full screen. I use the `RESIZABLE` flag as the marker that this has been done, so later switches keep whatever size and place the player chose. The cursor stays hidden in full screen. In a window it is hidden only over the picture, checked in logical coordinates. After a switch I read the mouse position, convert it with `SDL_RenderWindowToLogical`, and set the cursor again, because no motion event may come. Failures while switching only warn.

The failure box is shown only for a nonzero status with a reason, when main has turned it on, and when standard error is not a terminal, since at a terminal the line is already there. It comes after `RestoreDisplay`, so it is not hidden behind a full-screen window. The headless backend gets no-op `SetWindowed` and `SetFailureDialog`, so a test never blocks. The headers need the new declarations, and the comment on `GetKeyboardState` has to describe the taps. Main still needs a look to wire up the option and the dialog.

Tests should pin down that a down-and-up between frames fires exactly once for each mouse button and for Space, and not again after the half-second gap. A tap during a paused frame must fire nothing afterwards. `TakeScreenKey` deserves direct cases for a repeat, a release, Enter with and without Alt, and keypad Enter.